The distortion compositor needs to draw the front/side layout in several passes. Each pass must cover only the pixels where its plane applies, and only a band of a target's rows may be cleared. Today the renderer can neither clip draws per vertex nor clear part of a target, and callers should not have to juggle scissor state to get either.

Today the renderer can only clear a whole render target, and it offers no user clip planes. The distortion draw is being split into ordered passes: side plane, front plane, then the mean where both cover. Each pass bounds its plane with clip distances written by the vertex stage, so the renderer needs a call that enables the first count of GL_CLIP_DISTANCE0 onward and disables the rest up to GL_MAX_CLIP_DISTANCES. Zero turns user clipping off. I prefer this to discarding in the fragment shader because clipping lets the rasteriser skip the pixels outright. Pixels that no pass draws must hold encoded black, with the fade applied to alpha only, and banded drawing means only certain rows may be cleared.

glClearNamedFramebufferfv honours the scissor, so a row clear has to set its own scissor over rows firstRow onward, with row 0 at clip y = −1. It then restores both the previous box and the enable flag, which keeps callers unaware of it. I clamp rows to the rows of the texture from firstRow on. A firstRow at or past the height, or zero rows, is a successful no-op. Tests should pin down three things: rows outside the range stay untouched, the scissor state comes back unchanged, and setting the clip count to 0 disables every clip distance.